The audio thread hands the editor its facts through several separate channels: public atomics on the processor for the last triggered slot and the double-time state, a beat-position snapshot, and the position tracker's transport state. A reader can see these from different blocks mixed together. For example, the double-time switch can report a state that does not match what the last block actually played, or match it only after a poll. The goal is one coherent view of what the last processed block did, read whole by the editor and the tests. Engine tests should check the double-time state and the last triggered slot through that view.

Today the processor exposes `lastTriggeredSlot` and `doubleTimeActive` as public `std::atomic` members. Alongside them it has `getBeatPosition()` backed by a `BeatPositionSnapshot`, and `getHostTransportState()` reading the position tracker. The scheduler takes a reference to the `doubleTimeActive` atomic and writes it. The voice pool writes the last slot into an atomic passed by reference. Each of these is individually atomic, but nothing ties them to one block. An editor that reads the slot, then the double-time flag, then the transport can straddle a block boundary and paint an inconsistent frame.

I want one channel for facts that cross from the audio thread to the editor. On the processor side, the audio thread fills a plain `publishing` snapshot while it processes a block and publishes it through an `EngineSnapshotChannel` at the end. The editor reads it whole with `readEngineSnapshot()`, and the transport's age is reckoned at read time. `getHostTransportState()` becomes a thin wrapper over that read, so existing callers keep working. `lastTriggeredSlot` turns into a private plain `uint32_t` owned by the audio thread. The scheduler no longer needs the double-time atomic, so its constructor takes only the settings. `BeatPositionSnapshot` becomes a `BeatPositionTracker` whose `followBlock` returns the position rather than publishing it itself. `EditablePattern` follows the channel instead of the position tracker.

I could have kept the atomics and added a sequence counter around them, which is what the existing layout half suggests. But that keeps several public writers and spreads the consistency problem across classes. A single value published once per block is easier to reason about and to test, and it removes the atomics from the scheduler's and voice pool's interfaces entirely. Those then become plain single-threaded code, which the isolated scheduler and voice pool tests reflect: they construct the scheduler with just settings and pass a plain `uint32_t` for the slot.

For this engine test file the change is mechanical. Every `lastTriggeredSlot.load()` and `doubleTimeActive.load()` becomes a field read on `readEngineSnapshot()`. The semantics have to hold exactly. While the host is stopped the slot reads 0. After a stopped block following playback it goes back to 0. The packed value is 1 plus beat times 128 plus the sub-index terms. In the twenty-eighths bar it still equals `packTriggeredSlot` of the block's last event, with the beat recoverable by subtracting one and dividing by 128. Double time must still read false until the pocket-shifted bar line after the request. It must read false throughout if the request is withdrawn before the line. It must read true immediately when requested while stopped.

An edge case to watch is the gated or stopped block. The snapshot must still be published with the slot cleared, or the stopped-host test would see a stale value. Another is ordering inside the block: the double-time decision from the scheduler and the slot from the voices must both land in `publishing` before it is published. Beyond that, the beat display, the editor, and whatever consumed `getBeatPosition()` need to move to the snapshot. The BeatDisplay tests switch to the tracker's `followBlock`.

Tests should pin down that the snapshot reflects exactly the last processed block, not an intermediate state. In the editor, I add a test that asks for double time in bar 1 and sees the button pending. It then plays past quarter note 4 and confirms the snapshot says active while the button still shows pending until the next `showFrame()`, after which it shows active. That shows the window learns only through the snapshot at its frame, with no polling of atomics.